The simulated rig has no way to model the desktop session's screen lock. Tests and manual runs cannot lock or unlock the screen, so the backend's screen-lock handling cannot be exercised without a real desktop. The rig should track a lock state and tell an interested party when it changes. The control channel should also accept plain "lock" and "unlock" commands.

Today SimRig simulates cameras and device events and takes control commands like "plug cam1" or "restart cam1 [ms]". Every verb expects a camera name as its second word. Nothing stands in for a screen saver reporting the session lock. I'll add a boolean state with a setter, a getter and a single listener slot, so the backend's screen lock can subscribe as it would to a real desktop. The setter updates state under the recursive mutex and copies the listener out. It calls the listener only after releasing the lock, so a listener that calls back into the rig or takes other locks doesn't run under ours. Setting the same value again is a no-op, so listeners only hear real transitions. The call happens on the caller's thread, not through the timed event queue.

In command(), "lock" and "unlock" are recognised only as single words, before the camera lookup. That leaves "lock cam1" going down the camera path, where it probably fails as an unknown command. The header comment on command() needs updating to match. Tests should pin down that repeated lock calls notify once, that unlock notifies false, that screenLocked() reflects the state, and that the one-word commands return true.